The self-update's setup run should not be triggered by opening ordinary files, for example one named "setup" followed by a path. Only the updater should be able to start it, it should never accept files alongside it, and a malformed request should be rejected.

TCommandOptions already separates options from files: options may stand anywhere before "--", anything after it is a file, and an unknown option sets Error. The setup run is probably recognised elsewhere from positional arguments, which is the weakness: a file name can look like a setup request. Making it an option means it can only appear before "--", and a file literally named like the option stays a file once it follows "--". I will put the option text in this header as a constant, so the updater that builds the command line and the parser that reads it share it. The path goes into a new SetupTarget field.

In the parser, the option matches only with a non-empty path. A bare "--update-setup=" falls through to the unknown-option error. If both a target and files are given, that is an error. Tests should cover each case: the updater's form, the old two-word form now read as two files, the option after "--" kept as a file, the option with files giving an error, and the option without a path giving an error. The updater's launch code and the dispatch that starts the setup run still need a look so they use the option and the field.